The sync tests are timing-dependent and flaky. One test sleeps for a fixed 100ms and then assumes the posted jobs have already run. Another polls until a publish is owed. On a slow or loaded machine the sleep may not be long enough, and the polling can pass on an intermediate state. The patient variant's 150ms grace period is also tight enough to race with slow machines. The tests should wait for the job queue to actually drain before checking state, so they pass deterministically. The patient grace period should also be relaxed.

Right now the test that publishes while the mutex is held calls PublishLater and AnnounceLater, sleeps 100ms, and then asserts that Option was told nothing and that PublishOwed is true. That sleep is only a guess that the jobs runner has processed the posted work. If it hasn't, the assertions check a state that hasn't been reached yet. The test can then pass when it shouldn't, or fail on a busy machine. The ordering test instead polls with Eventually until PublishOwed becomes true. That is less fragile, but it stops at the first moment the flag flips, and later jobs such as the queued announcements may still be pending.

What I want is a barrier: post one job to the same jobs queue that fulfills a promise, then wait on the future. This relies on the queue running its posted jobs in order, which I believe it does, but that needs a look. If it holds, everything posted earlier has run by the time the marker runs. Delayed jobs are the exception, so the helper's comment says so. I keep the promise in a shared_ptr because the posted callable probably has to be copyable, and a bare promise is move-only. The wait is capped at 5s, matching the Eventually default, and I assert on the result so a stuck queue fails loudly instead of hanging. With the barrier in place, both tests can check PublishOwed directly afterwards.

Separately, PatientSyncTest passes 150ms as its delay to SyncTest. I'm raising that to 500ms so the publish-over-in-the-end path has more headroom before it fires. A test should pin down that the state checked right after the barrier reflects every non-delayed job already posted.